A logger writes each record only to its own destination, so someone tailing the console sees nothing from a logger whose output goes to a file. Loggers that are set to follow the console should also send each record to the console, rendered in the console's own layout and level and name text. The existing line must still go to the logger's destination. The common case, a logger with no console copy, must stay as fast as it is now. A logger's shutdown must also get its console lines out before it returns.

Today `printf_write` finds the thread's producer, builds one `LineTarget` with `target_of(logger, rank)` and appends the record there. When the producer is being torn down it falls back to `log_without_producer`, which takes the logger and rank and works out the target itself. `build_heads` fills the per-rank heads of a `LoggerState` from that logger's layout and writer settings and the given name. There is nowhere a second copy of a record can go, and nothing that can render heads for a layout other than the logger's own.

A console copy needs a second target with its own heads, built from the console's layout and the console writer's settings. So I am turning `build_heads` into a version that takes plain head and size arrays plus a layout and settings. The `LoggerState` overload stays as a thin wrapper over it. The console's copy keeps its own heads and calls the same code. In the same spirit, `log_without_producer` and the fields path's `write_with_fields` and `write_without_producer` should take a `LineTarget` rather than working out the target from a logger and rank, so one routine serves either destination. I considered having the console writer receive bytes already rendered for the logger's writer. That fails because the layouts and name fields can differ, so rendering once per target is the honest way.

For the hot path, the logger gets a `console` pointer. `printf_write` writes its own line first through a shared inline `printf_line`, and tests the pointer only once that has succeeded, as an unlikely branch. The console work goes into a cold, non-inlined `printf_console`. That function uses a separate console producer, probably so the logger's batch isn't handed off every time the console line lands. If there is no such producer, it uses `log_without_producer` on the console target, and it propagates any pending exception. The fields path does the same by passing a console flag into `write_fields_in_place`.

On lifetime, `make_logger` attaches the console copy when the fields were merged, the logger was made with fields, and its source follows the console. It does this after the heads are built, so a failure still reaches the existing catch handler. `logger_dealloc` must release the copy before the writer is moved out and the state destroyed. `logger_shutdown` must also flush the console. The console writer is shared with other loggers, so it gets flushed, not stopped. Before the flush, the thread's console producer hands off its lines. It waits if its batch writer is this writer and parks otherwise, matching the logic already used for the logger's own writer. I take a `shared_ptr` copy of the console writer first because another thread may swap the logger's copy while the GIL is released. Afterwards the copy goes through `drop_writer`. A false result means an exception is set, and shutdown returns null before flushing the logger's own writer.

Some edge cases need care. A failure writing the logger's own line must skip the console copy. A failure in the console copy returns false even though the main line is already written, which is acceptable because the exception is reported. The teardown path can hit both targets in one record. I should check that every other caller of the old `log_without_producer` and `write_with_fields` signatures is updated.

Tests should cover these points. A record from a following logger must appear in both outputs, each with the right level text and name for its layout. A logger that does not follow must produce no console output. `shutdown()` must leave both outputs complete. Deleting a logger with a console copy must neither crash nor lose lines. A record logged while a thread is exiting must still reach both targets.